A served board now halts every axis and takes the next client when nothing whole has come from its client for 2 s, or when the connection ends. The window has to be kept alive against that. Today a connected window may go quiet: on a board without axes, on the automatic page, or during a paused run. The board then stops the motion and drops the window. Connected over the network or a serial line, the window should read from the board at least once a second, whatever it shows. It should stop reading when the link is lost, when it switches to the in-process board, and when it closes.

A second problem concerns a board already held by another program. That case should be reported as "设备忙，已有其他程序连接". It should not also raise the lost-link "设备无响应" pane.

Right now the link watch's tmr_LinkTimer marks the link lost whenever it is not already lost and Board_Link_Lost() reports true. It does not ask whether a connection was ever made. If a connect attempt is refused because the board is busy, the busy message is shown in a message box, and the watch's timer can fire while that box is open. The status pane could then flip to the lost style even though nothing was connected. The watch needs to know whether it is connected at all. It also needs a separate connecting step, which resets that knowledge before each attempt.

The larger need is the new watchdog. The board's clock is wall time. After 2 s with no whole frame it halts everything. As far as I can tell, the window talks to the board only as a side effect of what it displays, probably the axis panels refreshing. A board reporting zero axes has no panels, and a paused program issues no calls. Either way the window would lose the board silently. Piggy-backing on panel refresh cannot fix that, because the panels may not exist and may not refresh on every page. So I am giving the link watch its own keep-alive timer, named tmr_KeepAlive so the test can find it. Its interval is at most 1000 ms, which leaves margin under 2 s, and each tick makes one cheap read, KQ_Get_Axis_Num. The watch starts it on a real network or serial connection. It stops it when connecting begins, when a tick finds the link gone, and when the in-process board takes over, since that board has no watchdog. Closing the form has to shut the library down, and the timer must be stopped before then so nothing reads after it.

Several edge cases come with this. A busy board must leave F_Axis_Num at 0 and the keep-alive off. Once the other program lets go, a fresh connect must succeed silently with four axes. Killing the simulator mid-session must make the next keep-alive tick stop the timer rather than keep firing at a dead socket. A paused run must still be kept alive. The serial path through a pty needs the same behaviour as the network path.

Tests in this file should pin this down. The busy-board test holds a raw socket to the simulator with its clock in manual mode, so the other client is never dropped. It calls tmr_LinkTimer from inside the message-box handler and records the pane, which must be empty. The parametrised keep-alive test covers network with the manual page, the automatic page and a paused run, and serial with a paused run. It checks that the timer is active with interval ≤ 1000. It fires one tick by hand and expects exactly one new journal entry, "KQ_Get_Axis_Num()". Then it kills the simulator, fires again and expects the timer to be off. After Connect() to the in-process board the timer must stay off.

One test has to use the real clock, because the watchdog is defined in wall time. The window connects to a board started with zero axes and waits 2500 ms, past the 2 s watchdog. The journal must then contain no "Watchdog" entry and at least four keep-alive reads, and the status pane must stay clear. A last test checks that FormClose leaves the timer inactive.

For readability I am adding two small helpers: one that finds the keep-alive timer, and one that slices the journal from a given index. The raw socket needs the QTcpSocket include. The simulator side and the command-line runner get matching watchdog and busy-board coverage elsewhere.